The server-backed list test builds its window by hand. It creates the form, both data modules, and the list itself, points their connections at the server, installs the persistence rules, and opens the period directly. Because of this it never goes through the program's real start-up, so it can pass even when the program, started the way an operator starts it, would send different statements or fail to reach the server. The test should start the program in browser mode against the server and activate its window. It should then check the list and settlement statements on that running program.

Today the ServerLista test declares a local Janela struct that owns a Form1, a TDM, a TDM2 and a ListaContas. Its destructor tears down the list before the form, because the record set has widgets watching it. The test sets the session's Estacao to "01" by hand, wires each module's SQLConnection1 to the fbClient and to the shared or workstation database, calls instalaPersistencia, and opens Periodo itself. Every one of these steps copies what the program's start is supposed to do. If start-up drifts, for example in which database it connects to, how it picks the work area, or which view activation builds, this test keeps passing on its own private setup.

My plan is to use ProgramaEmTeste, which the GeraParcelas server test and the generation benchmark are also moving to. That leaves one way to start the program under test, and it avoids inventing a second harness. For inicia to succeed against the server, the suite needs a settings file naming the server and the marker that skips the login panel. suiteNoServidor writes both, and the startup test is also moving to it. The shared database also needs an ESTACOES row that binds work area '01' and 'BRUNDELO01' to the OS user, since the program resolves the work area from the login and not from a hard-coded Estacao. I seed that row alongside the existing CONTASPR and PERIODO rows, and I call suiteNoServidor after server.release() so the program connects on its own. The persistence include can go, and the Semeia support header comes in.

There are a few edges to guard. inicia or ativa may fail, and then the test should stop at once with the environment's messages, not carry on with null pointers. I also want a hard check that p.dm's SQLConnection1 database equals server.sharedConnect(). Otherwise the trace could quietly be watching a database the program never touched. Activation already reads the period and builds the unpaid view. That means the trace still has to start after activation, as it does now, so the start-up statements don't pollute the expected text. The list is reached through p.form->lista, and teardown order becomes the harness's concern. I close the program with p.encerra() inside the scope so the attachments are released before the final message check.

The test should still pin three things. The list and settlement statements must match the expected text character for character. MontaQuery2 must leave Label2 reading "R$ 150,00". And env.messages must be empty at the end, so start-up through the server raises no warnings.